In the frequency keypad dialog, clicking a keypad button moves keyboard focus away from the text field. The field then drops its selection, so a key meant to replace the selected text appends or inserts instead. Keys should type over whatever is selected, the way a person expects.

Today CDlgFreq::Create creates the dialog modelessly, fills the converter fields and enables the rows, and the keypad buttons keep their default focus policy. When a person clicks a key, the button takes the focus. The line edit loses focus and with it the selection. The selection was set by Ctrl+A, by the mouse, or by the dialog itself after a refused "kHz". The key's handler then edits text with no selection. The existing test hides this because it calls OnCommand directly and never moves focus. I could restore the selection inside the key handler, but making the keys take no focus is simpler. The field that was being typed into keeps the focus and the selection. I set Qt::NoFocus on every id from kIdDigit0 through kIdBack, which needs <QWidget>.

That loop is only right if those ids are contiguous and all of them are keys. I still need to check that. Tests should click the way a person does, through real mouse events rather than OnCommand. They should pin down a few cases. Typed text selected with Ctrl+A is replaced by the next key. An entry refused by "kHz" stays selected so the next key overwrites it. A converter's LO field, once selected through its radio button, is typed over and saved.